Gamepads are ignored right now. Only keyboard and mouse work with the SDL backend, so players who want to use a controller cannot. The runtime should detect gamepads when it initialises, handle their input and connect or disconnect events while running, and release them cleanly on shutdown.

Right now init() resets SdlState, fills the blend modes, sets the initialised flag and installs the stop-signal handlers. shutdown() closes the screen and stops text input before quitting SDL. pumpEvents() switches on the SDL event type, handles keyboard, mouse and window cases, and drops everything else in an empty default branch. Controller events reach that default and are thrown away, and nothing ever opens a controller. I want all the gamepad logic in its own unit exposed through a local header, much like screen_local.h. The backend then only needs three calls: startGamepads() in init after state is set up, stopGamepads() in shutdown after closeScreen and before the SDL subsystems are torn down, and gamepadEvent(e) in the default branch.

Sending every unhandled event into gamepadEvent is simpler than adding a case for each controller event type to this switch. It also leaves the gamepad unit free to pick which events it cares about, so it has to ignore any types it doesn't know. Probably startGamepads has to initialise the game-controller subsystem itself and open controllers that are already plugged in. Hot-plug add and remove events also need handling, and stopGamepads must close any open handles. A test should check that a device can connect and disconnect mid-run without crashing, that button and axis input reaches the input layer, and that shutdown after a disconnect releases nothing twice.